When the catalog is refreshed in place with --update and a page is also requested, every file is read and catalogued again. The page has to show every file, and unchanged files would otherwise be missing from it. That makes the update as slow as a full run. The page should still list every file, but unchanged files should come from the rows the database already holds. An update should also report how many files were added, changed, left unchanged and removed, and how many rows are copies of other art. Thumbnails that no row names any more should be cleaned away.

Today `StoreRows` looks up the walked path in `db.Earlier`, marks it walked and returns at once when `rows.Kept` is set. Kept means the walker trusted the earlier rows and made none of its own. Only when the rows are not kept does it compare them with `SameRows` and either touch the mtime or delete and re-store. A kept `RowOutput` carries no record text, so the page writer has nothing to show for it. That is why the caller sets `rows.Earlier` only when `page == nullptr`. With a page, nothing is ever kept, so every file is read and catalogued again.

The fix is to let the caller always pass `db.Earlier`, and to rebuild kept files' rows from the database for the page. I am adding `ReadKeptRows`. It binds the path to a prepared read statement that selects every `kColumns` column for the file's rows (its own, or a pack's and its members') in rowid order. It turns each result into a `Row` and hands the rows to a callback one at a time, so a large pack is never held whole. The other option is to store page records in their own column or table. That would mean a second copy of every row and would need schema changes. The table already holds everything the page shows.

Turning a stored value back into a `Field` is the delicate part. NULL becomes an empty field. Integer and flag columns come back through `NumberField` and `FlagField`. Four columns were stored as joined lists: `comments` joined by newline, and `sauce_warnings`, `fg16` and `bg16` joined by a space. These have to be split on the same separator, and `fg16`/`bg16` marked `kNumberList`. Edge cases in the split: an empty string must give an empty list, not one empty item, so the loop stops when the text is empty. A trailing separator must still give a final empty item, so the loop keeps going while `from <= text.size()`. I match the list columns by name against `kColumns[index]`, so an unknown text column falls through to `TextField`.

For the counts, `Database` gets an `UpdateCounts`. `StoreRows` counts a kept file, or a file whose rows match apart from time, as unchanged. A file whose rows it deletes and re-stores counts as changed, and a path not in `Earlier` counts as added. `FinishDatabase` counts each unwalked earlier file as removed. The caller reports the counts only when the database was written in place. The copies count and the list of named pictures come from `ReadDatabaseFacts`. It opens the finished file read-only on its own connection. It collects the distinct picture values per column, keeping only the part after the last '/'. When there is no slash, `rfind` gives npos and adding one yields zero, so the whole name is kept. Copies are `count(art_md5) - count(DISTINCT art_md5)`. If a fault is thrown, it finalizes any open statement, always closes the connection, and returns a "cannot read" message built from `ShownName` and `DatabaseReason`.

Elsewhere, the prepare list needs the new read statement at the `kReadFile` position. The caller's put callback needs to stream kept rows through `PageRecord` and stop cleanly on a read fault. The tidy step needs to remove orphan pictures with the collected names. The schema is also gaining views, so the version goes up. I still need to check that `kReadFile`'s index lines up with its place in `Prepare`.

Tests should check several things. A page from an update with untouched files should match the page from a full run, field for field, including empty and multi-item comments, warnings and colour lists, and NULL columns. The four counts should be right after adding, editing, touching and deleting files. The copies count should be right with duplicate art. Thumbnails for deleted files should disappear, while those still named stay.